A lead whose S wave climbs back to the baseline slowly (a slurred S) gets its QRS offset cut short. Its end is placed at the bottom of the S, where the lead turns, as if the slow climb back were a T wave abutting the QRS. The end should instead fall where the slurred S reaches the baseline, with the T wave still kept out. Getting this wrong shortens the measured QRS on exactly the leads where a widened, slurred S matters.

`FindLeadQrsBoundaries` moves the QRS end back to a trough of the slope when `SlowWaveTrough` finds one. A trough counts when the absolute slope climbs steadily for `kRiseIntoT` samples after it into a wave whose slope, times `kSteepShare`, is below `nSteepest`. At the bottom of an S the smoothed `Slope` magnitude drops to about zero and then rises into the S's return. If that return is a fifth of the R's fall or less, it passes the `kSteepShare` test and the QRS ends at the S's bottom. `Slope` is an absolute value, so the search cannot tell whether the lead kept going the same way into a real T or turned back.

My fix is to split out a signed slope and keep `Slope` as its absolute value. At each candidate trough I compare the sign just before it with the sign at the end of the rise. Where the lead turns, the wave has to be slower still, by `kSlowShare` (10) rather than `kSteepShare`. A T after an S is usually far slower than a tenth of the R, while a slurred S at 8 or 6 units a sample against a fall of 40 is not. A flat raising of `kSteepShare` would also break the abutting-T cases, where there is no turn. I only want the stricter test for the trough after the QRS, so I'll make it an opt-in argument defaulting to false. That leaves the search before the QRS, the P-before-delta case, as it is.

The tests need two slurred S complexes with returns at 8 and 6 units a sample, ending at 1060 and 1068, each followed by a flat stretch and a slow T. The expected offsets are those ends, and the onset stays at 1000. The existing "a T wave at once" and P-wave cases must still give their current boundaries.